On SQLite, a recordset over a table whose single primary key is an INTEGER PRIMARY KEY loses track of its rows. If a row's key is changed through the set and then edited or deleted again, the write can hit a different row, often the one that has since taken the old number. The same goes wrong when a row is added with key 0, because it gets no usable row identity. After every update, add or delete, the table should hold exactly the rows the set shows, and later writes should reach the row the user sees.

When a set is keyed by rowid, each Row carries its own rowid, and later updates and deletes find the row by it. writeUpdate applies the pending values to row.raw and marks the row unread, but it never touches row.rowid. On SQLite a single INTEGER PRIMARY KEY column is the rowid itself. So if the user changes Nummer from 1 to 5, the database row now has rowid 5 while the cached row still says 1. Another row can then take number 1, and the next write goes to it. writeInsert has a similar gap. It copies Qt's returned id into row.rowid as is, and the comment I am adding notes that Qt gives no id for rowid 0, so a row inserted with key 0 keeps an invalid rowid.

For inserts I fall back to dialect.generatedKey, as the numbered branch already does, whenever the id is invalid. For updates I could try to work out whether the key column aliases the rowid, but that needs SQLite-specific schema parsing. A simpler check is enough: if the table has exactly one primary-key column and that column is among the pending changes, I look the rowid up again with SELECT _rowid_ FROM the table WHERE key=?. The key is unique, so this finds the row whether or not it is an alias. A missing row raises ErrRowNotFound, and prepare and exec errors are raised as usual. The primary-key lookup is cached in m_singleKey, with -1 meaning there is no single key, and run() clears it along with m_keyColumns so that reopening against another table looks it up afresh. Composite keys are left alone, since they cannot be the rowid.

The test walks one set through key swaps, a rename, a delete, an insert with key 0, then renaming and rekeying that row, and a final delete. After every step it compares the table contents with the rows the set shows, on every backend.